In the string grid, Ctrl-click and Shift-click build a group of picked rows, and the group shows through the rows' tint. The grid's own selection still follows Qt's extended-selection rules, though. After Ctrl-clicking a second row, rows that are not in the group stay highlighted as selected, for example the row from the first plain click. The highlight then contradicts the group. Modified clicks should leave only the clicked cell selected, as a plain click does.

Today mousePressEvent records whether the press landed on a cell and then hands the event to QTableWidget unchanged. mouseReleaseEvent does the same before calling EmitClick with the modifiers. Because the base class sees Ctrl or Shift, it toggles or extends its selection model. That leaves selected rows that the group logic knows nothing about. The fix I want is for the base class never to see the modifiers. I'll hand it a copy of the event built with Qt::NoModifier, keeping the type, positions, button, buttons, source and device. Then I copy its accepted state back onto the real event. Our own EmitClick still reads event->modifiers() from the original event, so the ToggleClick and RangeClick behaviour is unchanged.

I'd rather not switch the selection mode or clear the selection after the fact, because either one probably disturbs plain clicks and keyboard navigation. The helper needs a declaration and a QMouseEvent include in the header. The test should click row 1, then Ctrl-click row 3. Rows 0 and 1 must not be selected, the current index must be selected, and Row() must be 3.